When Trinkora starts with a new ornament, start-up turns the stock slice's picture onto every face and then writes its texture files again. That rewrite is wasted. The texture file copied with the stock slice already holds exactly the bytes a write of the unturned picture would produce. The start-up path should also reuse the stock picture that has already been decoded rather than reading the file again. Start-up should do one turn, decode no texture file and write none, while the file on disk stays byte-identical to a fresh write of the turned picture.

Today `StartStuff_Timer` calls `LoadCurrentPicture(false)`. That decodes `CurrentPictureFile`, resets the placement and turns the picture. `RotateSliceTexture` then calls `WriteTextureFiles` whenever no drag is active, so the main-window test sees `TextureWriteCount` at 1. I plan to add a separate entry point, `LoadNewSlicePicture(decoded)`. It takes a picture that is already decoded, which comes from a `stockPicture_` started early in the constructor. While the load runs, it raises a flag saying the texture file still holds the picture at 0 degrees. A scope guard clears the flag so that later turns write as usual. I don't want to add a parameter to `LoadCurrentPicture`, because its other callers then stay untouched. The shared body becomes a private `LoadPicture`.

The skip has to be narrow. It applies only when the angle is 0 and the host is not in transparent mode, because the PNG twin is not copied with the slice and has to be written. When the skip applies, I still clear `textureFilesPending_`. A drag still returns early, as before. If the decoded image is null, the file is read as usual, and its absence still raises before anything changes.

The editor tests should cover both the transparent and the opaque case: the write count, whether the original bytes are kept, whether the PNG exists, and that a later real turn writes. They should also check that a decoded image is taken as-is, comparing `cacheKey`. The start-up test should compare the on-disk texture against a fresh JPEG save of `ImgX_Rotate`. Separately, I'm moving the splash-raft construction into `MakeSplashRaft` to slim down the constructor.